When a conversation is selected, the message list fills in, but the bubble-style web view next to it stays blank. Scrolling or selecting a row in the list also does nothing to that view. The conversation should be rendered as chat bubbles in the web view and kept in step with the list's position, so users can read threads naturally.

Right now MainWindow::showBubbles and scrollBubblesTo are empty stubs. They even drop their parameter names, so whatever calls them is simply ignored, and ui->webViewSMS never gets any content. The rendering logic already seems to live in a bubble view manager type, BubbleViewMgr, with showBubble, scrollToPos and setWebView. I'll hold it as a member, constructed with the window as parent. After the UI is set up, I'll point it at ui->webViewSMS, and then have the two stubs forward the message list and row to it. That is better than building HTML inside MainWindow, since it keeps the window thin.

The header needs the include and the member. Because the member is a by-value object taking `this`, I should check that the manager tolerates a parent that is not yet fully constructed. I also need to make sure setWebView runs before anything can call showBubbles. The startup test should wait for the web frame's HTML to contain the last message text, HTML-escaped, and then check for the first, since rendering is probably asynchronous.